When an install cannot go ahead on Windows, the error often does not say why in terms a user understands. If the target's name is so long that the temporary name next to it (the target plus ".installing") would pass the 255-character limit, the failure looks like any other create failure. If the target is a running program, the user gets only the system's wording. Both cases should give a clear reason of our own and leave the target untouched. A holder that shares writing, such as an editor, should keep the system's words. Read failures should also report distinct, correct messages.

Today the Win32 file operations have tests for create failures, hard links planted at the temporary name, and a plain replace. Nothing checks what a user is told in the two cases that come up in practice: a target name too long to take the temporary suffix, and a target held open by a running program. Nothing checks the messages from readWholeFile either. I want the behaviour settled and tested in those cases, so the reasons are ours where ours are clearer and the system's where they are not.

For the length limit, the temporary name is the target plus ".installing", which is eleven characters. A name may have 255, so a target of 244 still fits and one of 245 does not. I would rather say so before trying than let CreateFileW fail with a generic path error. The failure should keep the usual create-failed message and add a reason naming the cause, and no file should be created. I test three cases: 244 (must succeed and replace the target), 245 (the first that fails), and 255 (a target at the limit). In each failing case the old target must come back unchanged.

For the target in use, an image loaded by a running program is held open without write or delete sharing. The move over it is refused, and the system's wording does not tell the user to close the program. I can imitate that holder with a handle that has GENERIC_READ access and FILE_SHARE_READ sharing only. The replace should then fail with the replace-failed message, our in-use reason, and a nonzero system error kept for diagnosis. A holder that also shares writing, as an editor does, is not the same situation, so I don't want to guess there. That case keeps a null reason, so the system's words stand. Both cases must leave the target's old bytes in place. The comparison checks that a reason is null exactly when expected, then compares the text only when both are present, so a wrong null fails the test without crashing it.

For reads, I want four failures to carry their messages: a missing file, a directory, an empty file, and a file held by a writer. The first, second and fourth should say "Could not open file", and the empty file should say "Invalid file size". The busy case uses a writer that shares read and write. Probably readWholeFile refuses to share writing, so its open fails. That is worth pinning down, since a read that races a writer would return torn content.

Other code has to move with this. The handle wrapper, the disk-file check, the file identity and related helpers are probably best moved into an internal header, so tests and the production code use the same pieces rather than copies. The reasons for too long and in use need to be reachable from the tests by name, so the message text lives in one place.

The fault-injection scanner is the near relative of the in-use case. Right now it opens with read sharing only. I would make its share mode configurable and let it hold the file to the end, so I can show that a reader sharing delete never blocks the rename. A reader that does not share delete is waited for, and it delays the move without failing it. That test should go through six combinations of read, write and delete sharing, and check each time that the run succeeds, the target has the new image and no temporary file is left.